Generating code asks "Copy generated code?" through a message box that finds its dialog handler globally. Tests then have to install a global responder to answer it. Each caller should pass in whatever shows its modal boxes. That way a test can hand in its own host and the box never reaches a real dialog.

Right now GenerateCode builds the snippet and calls MsgBox with the prompt, OkCancelInformation and the application title. It puts the snippet on the clipboard only when the result is OK. MsgBox picks up its dialog handling from process-wide state. ScriptedResponder used to install itself on construction and restore the previous responder on destruction, so a test's behaviour depended on what else was alive at that moment. MsgBox now takes a ModalHost as its first argument, and ScriptedResponder is becoming a ModalHost that tests hand in directly. So GenerateCode has to take the host too and pass it through.

In this header I forward-declare ModalHost instead of including its header, because only a reference is needed. Then I update the comment to say the box is shown through the host. The snippet, the OK/Cancel check and the clipboard behaviour stay as they are. I'll probably need to update the callers of GenerateCode in the main window, most likely using the host from its Services. A test should script OK and check that the clipboard holds exactly the snippet. It should also script Cancel and check that the clipboard is left untouched.